The transfer's progress and completion texts ("通信の準備が出来ました", the sent/received byte counts, the done messages) are hard-coded constants in tessel-cli, separate from the dialog's strings. A failure during a transfer has no message of its own. Both front ends should share one set of these texts, and there should be a generic transfer-failed message.

At present the CLI keeps its own kReadyText, kSentFormat, kReceivedFormat, kSendDone and kReceiveDone in an anonymous namespace. Any wording change therefore has to be made in two places. The string table already holds the send and receive captions, so it is the natural home for these texts as well. I'm adding the IDs here, alongside the Japanese strings in the table source, in the caption block's neighbourhood starting at 260. I'm also adding IDS_TRANSFER_FAILED at 215 among the error messages, for the worker's new end report when a transfer faults.

The count strings store only the unit ("バイト送信済み"). The number gets formatted separately and goes in front, so no printf format lives inside a resource. The comment on the enum records that ordering. The old CLI format padded the number as "%5u ", and the count helper probably needs to keep that width. A test should check that the count text for each mode comes out as the number followed by the right unit, and that each new ID resolves to its string.